Sky coordinates can now come from a star solution or a FITS header WCS, not only from the two typed reference stars. Clicking a reference point on picture 1 or pressing reset still just disables the coordinates menu. That wipes out a coordinate source the user never touched. Only the two-star solution should be marked out of date.

Right now Img_MouseDown, when a point is placed on picture 1 (k == 1), and cmdSbros_Click both call mnuKoordinat->setEnabled(false). That was fine when the two marked stars were the only way to get coordinates. mnuViravnivanie_Click now enables mnuKoordinat when the two-star product is nonzero or when pictureSky().wcsInForce() holds. So disabling it outright here hides a valid header or solved WCS, and the readout would wrongly go dark after a click or a reset. The test's header case expects the readout to stay on after marking a point and opening "Выравнивание".

I'll replace both calls with twoStarSolutionStale(), a single place that invalidates only the two-star solution. It decides from the source in force whether the menu stays enabled. That is better than repeating the WCS check at each call site. Points on pictures 2 and 3 still don't touch it. cmdSbros_Click probably needs a look at whether a reset should also drop a solved WCS. A test should pin down that with a WCS in force, marking and reset keep coordinates available.